The dress-up screen, its clothing catalogue, the model view and the save-picture prompt are arriving, but the game's list of required data knows nothing about them. If a layout, node, image list, offset table or text string they depend on is missing or misnamed, nothing flags it up front. The screen instead shows a blank label or places items at zero offsets. The required-data list should cover everything these screens need, and the report should name which screen is affected, so that broken or incomplete data is caught before anyone opens dress-up mode.

This file is the manifest of data the game expects. Groups() lists resource groups with a boolean flag beside each; the last entries, StyleIntro, CreditsMode and HelpMode, all carry false. Names() builds a list of Required entries, each holding a resource name, its type ("scenelayout", "string" and so on) and a phrase describing who needs it. Layouts() maps each scene layout to the node paths that must exist inside it. None of these mention dress-up mode, so its data is unchecked.

Checking it up front matters more than usual here, because the new catalogue code is forgiving. Its FloatValue helper returns 0 when a value handle is empty. ArrayEntry returns a default-constructed element when the array is missing or the index is out of range. ShowFrame quietly passes whatever FindImageList returns. So a missing rackItemClickRectHeight, hangerClothingImageOffsets or DressUpCatalogItemRackOffset would not crash anything. It would just lay the racks out wrongly, which is easy to miss.

For the group, I add DressUpMode to Groups() with false, matching the other front-end modes beside it. What the flag means still needs a look before I rely on it. For Names(), I follow the pattern the help section already uses: a loop over a local vector of Required entries. That vector holds the four layouts (DressUpModeLayersLayout, dressUpPlayfieldLayout, DressUpCatalogLayout, SaveFileLayout). It also holds the lockedClothing image list, the hanger offset arrays and the click-rect heights, the two catalogue rack offsets, DressUp_photoBG, and the two model offsets. Each entry gets a "who" phrase that points at the screen the problem would show on. The text keys all share a type, so a second loop over plain key strings pushes them as "string". Its description covers both the dress-up screen and the prompt. The keys are the SaveFile title, instructions, path, error, OK and cancel, plus the button and rack labels. This keeps the list short, and the report still tells someone where to look.

For Layouts(), I list the node paths the code reaches by name. For the layers layout these are the root, playfield, catalogue, effects layer and export layer. For the playfield they include the controls/… buttons, dropAllClothingLayer and the menu, clear, random and photo buttons. For the catalogue, each of the five racks needs items, leftArrow and rightArrow. The catalogue code names its racks Tops, Bottoms, Shoes, Suits and Accessories, so those names must match. For SaveFileLayout I list Title, Instructions, fileLocation, address, AccountName, OKButton and CancelButton. One thing to confirm: the prompt fetches its text nodes through a path that starts with a SaveFile node. I need to check how the layout check resolves these paths, relative to the layout root or anywhere beneath it, so that a flat "Title" still matches.

A few edge cases follow. The per-type Hanger_/Model_ image lists are chosen at run time by GetCatalogImageListName, with a fallback from one to the other. I don't list them as strictly required, because doing so would reject data the code deliberately tolerates. Key spellings must match the code exactly, including case, because a typo in the manifest would report a false missing key.

A test should run the required-data check against the shipped data and expect no complaints for the new names, strings and layouts. It should also remove one item, such as an arrow node or the SaveFile error string, and expect that exact name to be reported together with its "who" phrase. The prompt's own tests are a separate matter, but they rely on the same strings resolving.